The draw entry points of the sprite interface, its sprite and animated-sprite implementations, the scene object's DrawSprite and the render bridge's DrawGraphicalObject still take a generic IGraphicalSurface as the target. The render engine draws onto DirectX surfaces, so these signatures should name that concrete surface type consistently.

Today the ISprite interface forward-declares IGraphicalSurface and takes it as the first argument of Draw. Sprite and AnimatedSprite override with the same type, the scene object's DrawSprite takes it, and SceneRenderBridge::DrawGraphicalObject does too. Sprite ignores the target and its last four arguments and forwards x, y, a, b and rotation to image.Draw. AnimatedSprite returns false, as does the bridge stub. Every link in this draw path names the generic surface, but the target the engine draws onto is probably the DirectX one. So I am switching the forward declaration and every signature to DXGraphicalSurface rather than casting somewhere in the chain.

Because Draw is pure virtual, the interface and both overrides, in their headers and bodies, must change together, or the override keyword stops compiling. I also update the scene object's declaration and the bridge header and body. Callers that pass a surface still need a look, in case any of them hold an IGraphicalSurface pointer. Behaviour stays the same: Sprite still forwards to image.Draw, and AnimatedSprite and the bridge still return false. A build is the main check. A test could pin down that Sprite::Draw still forwards its position and rotation to the image.